Some test and benchmark sources do not match the project's clang-format style. Long calls are wrapped in ways the formatter would not produce, and aligned initializer columns have drifted. A format check or a reformat-on-save therefore produces noise in unrelated edits. Reformat these files to what clang-format outputs, with no change in behaviour, so future changes stay focused.

In this test file, two spots are laid out differently from what clang-format emits. The first is the QProcess::start call in generatedLargeShape, where the program path argument, built from KV_BINARY_DIR and the kv_make_bigfile suffix, runs past the column limit on one line. The second is the ternary that picks the QAbstractBarSeries from the chart's series in the summary test, which is broken after nullptr with a hand-aligned continuation where the formatter prefers to break after the assignment. Neither spot is a functional bug. They only make the formatter rewrite lines that nobody meant to touch. The same drift probably exists in sibling files, such as a parameterized search suite's keystroke table and INSTANTIATE_TEST_SUITE_P call, and a benchmark registration chain, so I'll run the formatter over those too.

I'm applying clang-format's own output rather than hand-tuning, so the result is stable on later runs. Tokens, arguments and the timeout stay the same. The check is that everything builds and the existing tests pass unchanged. A follow-up format check should then report nothing.